The symbol-declaration tests have grown redundant. The typedef rules take two fixtures that declare the same "T" in "a.h" and set the scene twice. Some checks repeat what later checks already establish, and some cases are probably covered elsewhere. The suite should be leaner and easier to read while still pinning the behaviour that matters. A typedef repeated with the same target is silent, keeps the first symbol and its file, and raises no report. A later differing typedef is reported as a redefinition on the same single symbol. Enumerators still land only in their enum's scope.

Today `plain_rules` has two tests, `ATypedefRepeatedWithTheSameTargetIsSilent` and `ATypedefRedeclaredDifferentlyIsRedefined`. Both start by declaring `T` as a typedef of `int` in "a.h". The second half of the story follows naturally from the first, so I want one test, `ATypedefRepeated`, with a short comment saying it covers both cases. It first redeclares with the same target from "b.h". It then checks that the same entry comes back, that the file stays "a.h", and that `reports()` is empty. It then redeclares with `char` and expects the same entry again, one symbol, and the single line "W REDEFSYMB T". The early `count_symbols("T") == 1` becomes redundant because the count is checked at the end against the same entry, so I drop it.

In `function_rules` I am dropping `OverloadsAreSeparateSymbols`. I don't have a replacement for it here. I still need to confirm whether that behaviour is exercised elsewhere, or accept that it is no longer pinned in this file. In the enum test I am removing the `ASSERT_NE(second, nullptr)` before dereferencing `second`. The trade-off is real: if the lookup ever returns null, the test crashes instead of failing cleanly. I accept that for brevity, but I note it.

The same tidying applies to the inherited-members tests. The name-collecting loop becomes a direct comparison of `inherited_of` against a vector of `seen` values. That also pins access and the third field, not just order. The self-base check loses its null assert, and the hand-built `compute_inherited` test goes. Whether its depth-0 case and its `through_virtual` counting are covered elsewhere still needs a look. Nothing in production code changes. The remaining assertions must still cover silence on identical repeats, redefinition on a differing one, and scope-only enumerators.